Two start-up and shutdown problems in the main window need fixing. Every start-up error is reported twice, because the connection made during the splash-screen online check is dropped and reopened. Closing the window also loses an unsaved edit on the current page without asking, most visibly when the exit confirmation is skipped. Start-up errors should be reported once, and closing should ask about pending edits the way Next and Back do.

Right now the TfrmMain constructor calls conMainDb->close() on the data module before ApplyNumberFormat and connectDataModule. The idea was that no connection exists yet. But the online check may already have opened one while the splash was showing. Closing it forces the first show to connect a second time, so each start-up error gets reported twice. I'll drop that close and leave an existing connection open. A test should check that a start-up error appears exactly once.

closeEvent currently goes straight to SkipExitConfirmation() and accepts when it is set, so a pending edit on the active page is lost silently. TfraBase is getting ResolvePendingEdits, which Next and Back also use, so closeEvent should call it on PageFrame(ActivePage()) before anything else. If it returns false, meaning the box was closed or the save refused, I ignore the event and return. It has to run before the skip check, otherwise an up-to-date program that skips the confirmation would never ask. The test should cover three cases with skip set. Yes saves and closes. No discards and closes. A closed box keeps the window open. Each case shows exactly one "Save the changes ?" message.